Code outside the button's own painting, such as layout sizing or tests, cannot learn which font a CPngButton draws its caption in, or whether it draws a caption at all. Both facts should be readable from the button, so that other code uses exactly the painted font instead of guessing at it.

Right now paintEvent builds the caption font inline. It starts from family_, sets the point size to std::max(1, pointSize_) so a zero or negative size still yields a valid font, and makes it bold when rotate_ is set. Nothing else can get that font, so anything that wants to measure the caption would have to copy those three rules and could drift from them. I'll move the construction into a const TextFont() and have paintEvent call it, which keeps painting and every other caller on one definition. I'm keeping this as a public accessor rather than caching a QFont member, because the font depends on state that can change (family_, pointSize_, rotate_), and rebuilding it on demand avoids keeping a cache in sync.

In the header I'll add the QFont include and, next to TextFont(), DrawsText(), which simply returns drawText_. A test should check that TextFont() clamps the point size to at least 1 and is bold only when rotate_ is set, and that DrawsText() follows drawText_. It would be worth asserting that the painted output does not change.